When a test runs a program through the Windows test runner and the program never starts, or a read from its pipes fails partway, the result looks the same as a program that printed nothing. Tests then fail with empty output and no hint of the cause. The runner should say in the program's error text why the output is missing, so failures explain themselves.

RunProgram calls CreateProcessW and, on failure, closes the pipe ends and returns the result with nothing in it. The error code is lost, and it is lost for good once the handles are closed, because CloseHandle can overwrite the last error. So I need to capture GetLastError right after CreateProcessW, before any CloseHandle, and put the number into result.errors. The drain lambda loops while ReadFile succeeds and got is above zero, then stops quietly. That treats a zero-byte successful read as the end of the stream, which it is not on a pipe, and it hides every real failure. The true end is ERROR_BROKEN_PIPE, which comes once the last writer closes. So the loop should keep going on any success, appending got bytes (zero appends nothing), and after it ends, check the error. Anything other than ERROR_BROKEN_PIPE gets noted in the text being drained, so the note lands in output or errors.

This needs <string> for std::to_string. A caller such as the whoami check can then stream exitCode and errors into its failure message. A test should pin down that a missing program leaves a start-error note in errors, and that a normal run ends on the broken pipe with no extra note added.